When a file record's upload fails after the server has already created the record, the record stays on the server with no content. The import report shows only the server's error, so the user doesn't know about the empty record. Every later import of that file then fails because the name is not unique. The report line for such a failure should tell the user that the record was created without its content and must be removed on the server before importing it again. Records the server refuses as a whole must keep their plain error message.

Today ImportAccounts reports each failed record through the recordFailed lambda. That lambda counts the failure, builds the message (the stopped-by-user text or a translated server message) and passes it to frontEnd.reportError. It makes no distinction between a record the server rejected outright and a file record created on the server whose content upload then failed. In the second case the empty record blocks every retry as "not unique", and the report gives no hint of this. I plan to pass recordFailed a flag saying whether the record is a file record. When the failed record was actually sent and the session reports that a record was created empty, it appends a fixed note, which the front-end tests can also build for their expected strings. Whether the record was sent has to be captured before the lambda sets stopped. Otherwise the session state could describe some earlier record, not this one. Both attachment branches pass true and the plain-record branch passes false, so ordinary records are never tagged.

The engine test should pin two cases. A fault on the upload/file path gives "Error: scan failed" plus the note, one stored record, and the account left ticked. After a reset, a fault on records/file gives just "Error: full". The GUI test's expected "Files" line also needs the note appended.